Several headers and sources no longer follow the project's formatting conventions. Some lone trailing comments are padded with extra spaces, some lines run past the column limit, includes are out of order, and empty function bodies are squeezed onto one line. The application manager header has the same drift. Bring these files back to one consistent style so future edits produce clean, reviewable diffs without unrelated whitespace noise.

In this header, a few trailing comments sit on their own rather than in an aligned block: "// owned" after m_pApplicationFactory, "// the window title" after m_sApplicationName, and "// not owned" after s_pSubsystemBridge. They are padded with several spaces, apparently left over from hand alignment, where the convention wants a single space. The initialiser for AUDIO_CONTEXT_NOT_CREATED also sits on one line that runs past the column limit. Its sibling AUDIO_CONTEXT_NOT_INITIALIZED already breaks after the equals sign and indents the string.

This is whitespace only. No text, type, initial value or ownership note changes. I leave the consecutive member block starting at m_pGraphicsContextManager alone, because those comments align as a group on purpose. The other files get the same treatment: single-space lone comments, wrapped long signatures, sorted includes, and empty bodies expanded. The build should stay the same. A good check is that a formatter run over these files afterwards reports nothing to change.